The layout engine and the page model store lengths as bare ints, and it is easy to forget that those ints are micrometres. Paper sizes, margins, band heights and column offsets should carry their unit in their type, so mixing them with plain counts or other units fails to compile.

Right now the layout engine keeps band heights, the page bottom, column lefts and placement offsets as ints. It works them out from printerSetup fields whose names carry an mm prefix, such as mmPaperHeight and mmMarginBottom, and from band.mmHeight and mmColumnWidth. Nothing stops a record index or a column number from ending up in those sums. Box, TextItem::lineHeight and Page's paper size are bare ints too. I'm moving all of these to the Micrometres type. The record and column indices stay int, so the compiler keeps counts apart from lengths. One case needs care: columnPositions are parsed as numbers and must be wrapped explicitly in Micrometres.

The declarations in the engine's header have to follow. That means Bands::height, m_pageBottom, columnLeft's return type and place's left and top parameters. Default construction has to mean zero, because "no line height" becomes a comparison with Micrometres(). Painting, the gtest PrintTo helpers and the PDF tests need to change along with this, and the tests should still check that sheets and labels land on their exact micrometre sizes.